The toolkit wrapper that the panel callbacks call is still reached under the old `ui` namespace, while the rest of the project is moving it to a namespace of its own. This file's callbacks should use the same namespace as the other callers. That keeps the code consistent and lets it build once `ui` is gone.

In this file, SetForcedFunction and TestOneShotOutput both return early unless the event is ui::EVENT_COMMIT. TestOneShotOutput then calls ui::MessagePopup, choosing GENERIC_ERROR_TEXT or kCommErrorText according to fCommOpen. The wrapper these callbacks use is being renamed from ui to platform across the project, and the link, panel and file-dialog sources are switching too. Any qualifier left in this file would probably stop compiling once the old name goes. The rename is purely mechanical, so I only change `ui::` to `platform::` and leave each condition, return value and argument as it is.

I could add a namespace alias or a using-declaration so the old spelling keeps working. But the other files write the full `platform::` qualifier, and an alias would hide which layer a call goes through. Other ui:: uses in this file, and in files I haven't touched, still need a grep. There is no behaviour to test beyond a clean build. Commit events should still be the only ones that act, and the popup text should still depend on fCommOpen.